A data band read from a file with a negative height (say −3), its row of texts sitting at its top, cannot be repaired from the keyboard. Every Shift+Down press is refused because the band is still shorter than its objects need. Growing the band should always be allowed, one unit per press, until it reaches the height its objects require. Shrinking it with Shift+Up should still be refused.

Today, resizing a band with Shift+arrow checks the new height against the height the band's objects occupy, 20 for MasterData1 here, and refuses anything below that bound. For a band that already starts below the bound, like one left at −3, each single-unit grow step lands on a height that is still under 20. So Shift+Down is rejected just like Shift+Up, and the band is stuck. The check should refuse only a change that moves away from the bound. A step that increases the height, or that keeps it from getting smaller, should pass even while the band is still under the bound. The refusal text for shrinking, "Высота секции MasterData1 не может быть меньше 20: столько занимают её объекты.", must stay the same.

The test should pin several things down. Shift+Up from −3 leaves the height at −3 and reports that exact error. After clearing the errors, 23 Shift+Down presses bring the band to exactly 20 with no error along the way. The band's texts are placed at its Top so that the bound is clear. The inspector path probably shares the same check and needs a look.